A DXF drawing that is imported and then exported loses facts about its entities. Lines styled BYLAYER or BYBLOCK come back with a fixed line type. HATCH fills come back with an outline the file never drew. SOLID and TRACE faces come back as plain polylines. The wanted outcome is that imported entities remember these facts and keep their fill style, so that a re-export writes them as the file had them.

Today EntityStyle holds only layer, line style and colour, and NewRecord writes just those into the record header. Whether the DXF line type was BYLAYER or BYBLOCK, or whether a face came from a HATCH, SOLID or TRACE, is dropped at import. The writer then has nothing to go on. The header's other fields cannot express these facts. The word at offset 18 (vx::kHdrUnused18) is one the pack leaves to the host, so I name it kHdrDxfFlags and store a u16 bitmask there. The bits are: line type by layer, line type by block, hatch only (no outline drawn), solid face and trace face. I avoid a side table keyed by entity, because same-as copies the header word along with the line style. A copied style therefore stays "by layer" with no extra bookkeeping.

EntityStyle gains dxf_flags and fill_style. NewRecord must put both into the header, fill_style at kHdrFillStyle. The importer's hatch and face paths have to set the bits, and the writer has to read them back. It should write BYLAYER only while the record's style still equals the layer's, since a user may since have changed the style. Tests should cover round trips: a BYLAYER line, a hatch with no outline, and a SOLID and a TRACE each staying its own entity type. They should also check that a restyled line no longer comes out as BYLAYER.